A recursive SFTP download of a remote tree nested deeper than local paths can reach should stop cleanly with a "File name too long" I/O error before anything is created locally. It should not keep walking and creating folders toward an unusable path.

In TreeDownload, each listed entry gets its name checked with files::is_plain_name. It is then joined onto local_dir with files::join_local. Directories are made with permissions taken from access_bits, and the walk goes on into them. Nothing checks how long the local path grows. A server can hand back a tree whose joined local path passes the OS limit, and then the failure comes from wherever the filesystem call happens to trip. The test I plan expects no target to exist, and I probably can't count on that if the walk runs until a mkdir fails.

I'll check the joined path against PATH_MAX, from climits, right after the join. The check sits next to the plain-name refusal, so it runs on every entry, files included. If local.size() is at least PATH_MAX, I fail with CoreError::io_errno(ENAMETOOLONG), using cerrno. Because the comparison is >=, a path of exactly PATH_MAX characters is also refused, which leaves room for the terminating NUL. The test builds twenty nested levels of 250-character names. It should expect one final download event reading "io error: File name too long (os error 36)" and no target directory on disk.